When the GPS reader holds a serial port, that port disappears from the list of serial devices, and every index after it shifts. A port that fails to open also gives no reason. The list should stay stable while a port is in use, and an open failure should say which device failed and why.

SerialDeviceOpenable opens the path read-only and reports false when the open fails. SerialPort::Open sets TIOCEXCL on the device. After that, another unprivileged open gets EBUSY, so the port our own reader holds no longer counts as openable. ListSerialDevices then drops it, and the numbered choice for the other instrument points at a different device. Root skips the exclusive check, so this only happens for normal users. I'll treat an EBUSY open as openable. I would rather not drop TIOCEXCL, because exclusive use is what we want. Other failures still return false, so a missing path stays excluded.

Right now Open and ConfigureAndStart just return false. I'll have them record why in a last_error string. It is cleared when Open succeeds. The GPS and SV open paths can then build "device: reason" for display, through a shared helper that still closes the port on failure. The test forks and drops to nobody, because the behaviour only shows up that way. It checks that a pty held by a SerialPort stays openable and that a nonexistent path is not. The test is skipped unless we run as root.